The job-control buttons (Start, Stop/Abort, Delete, Exit) and the stop-everything-on-exit path each poke the job flags directly from the main window. Start, stop, delete and release decisions end up spread across the UI code and are hard to keep consistent. There is also an exit problem. After Exit, the once-a-second queue tick can still run before the window is destroyed. It then removes the pending rows that Exit marked done, so the window's own teardown no longer sees them to stop. Job decisions should live in one place, and after Exit the rows should stay until the window ends.

Today each operation goes through a local helper, JobOfRow, which casts the list row's item data to a ConversionJob. StartSelectedJob calls StartJobWorker. StopSelectedJob sets m_bAbort. DeleteSelectedJob removes the row, sets m_bDone and m_bAbort, then calls ReleaseJob. ExitProgram walks every row and sets m_bAbort, and it also sets m_bDone on any job whose m_hThread is 0 so a pending job never starts. It then sleeps for one second if there were any rows and posts quit. AbortAllJobs does the same walk without the pending-job case. The window therefore owns the job policy, and the new core-limited start ("when a core is free") would add more policy to it.

I'll move that policy into a job engine owned by the dialog. It is built from the machine's core budget and a callback for the mapped priority. The window gets a small accessor, JobAt, plus SelectedJob, and each button becomes a one-line call to the engine. I could have let the engine keep its own container of jobs. But the list control already is the job list, and a second store would have to be kept in sync with it. So the dialog privately implements a row interface that the engine walks. The bulk stops return how many rows they touched, so the one-second SleepEx still happens only when there was something to stop. When nothing is selected, SelectedJob returns nullptr, and StartJob and StopJob are handed that null. I still need to confirm that each of them ignores it. In DeleteSelectedJob the row must still be deleted before the engine frees the job. The engine should free it at once if it never ran or its worker has ended, and otherwise once the worker ends.

For Exit, the cause is that m_queueTimer keeps firing after PostQuitMessage. A tick drops the rows that Exit marked done before the destructor can stop them again and give them one more second. Stopping m_queueTimer in ExitProgram, after the sleep and before posting quit, keeps those rows in place. The destructor also moves to JobAt and the engine's Release, and the header drops the removed private helpers.

The existing exit test should gain one check: after RunUntilQuit, the list still holds both rows. Only a later explicit OnQueueTimer call should empty it. The tests that already check m_bAbort and m_bDone should keep passing unchanged.